There is no test that pins down when the company data (name, address, "Tel:" and so on) is printed on a FloraHolland GP clock note on the pre-printed form. The rule is that the print follows the stored setting. When the setting has never been stored, the company data must be left out, even though the settings window shows the option as on. Today this could regress unnoticed.

The tests in this file also carry their own copy of the PDF word reading. Several other test files carry near-identical copies. That reading should be shared, so every test reads printed sheets the same way.

The paper tests in this file print a stored note through the window's Print button into a PDF. They then read the words back by running pdftotext -bbox and matching each word element with a regular expression. The local Word struct keeps only x, y and the text. Other test files each define their own Word with different fields: some have x0, y0, x1, y1, others only x0 and y0. They also use their own process timeouts. That is four copies of the same parsing, which drift apart. I want one shared reader in the test support code that returns full word boxes. The helpers here then become thin wrappers: words and at. Moving to the shared word type means the line collector has to use x0 and y0 instead of x and y. Its filtering and sort order otherwise stay as they are. The QRegularExpression include is then no longer needed in this file.

The real gap is behavioural. Every note this fixture opens is on blank A4, because open() hardcodes AVBPAPERTYPE = 1. To test the pre-printed form I need paper type 0. I'll give open() a trailing paper parameter that defaults to 1, so existing callers keep their blank A4 notes. The value is bound as a PAPER parameter next to ID, rather than spliced into the SQL. A separate fixture would duplicate the whole note setup, so a parameter is the smaller change.

The case that matters is the one where two sources disagree. The delivery settings object reports FH.printBedrGeg as true, which is what the settings window would show. The registry, however, has no stored value. Printing should probably go by what is stored, so nothing stored means no company data. The test asserts both preconditions explicitly. delivery.value(...) must be true and reg->exists(...) must be false. If the fixture defaults ever change, the test then fails loudly instead of passing for the wrong reason. A second test writes true to the registry and expects the data to appear. Together they show the setting really switches the output, not that the form never prints it.

For the check itself I'll use the word "Tel:", looked up anywhere on the sheet rather than at a fixed position. The question is only whether the block is printed, not where it lands. The test must not be able to pass trivially:
- An empty or failed print would also lack "Tel:", so the helper asserts that the sheet has words.
- It asserts that no error dialogs came up, and it verifies the scripted dialogs were answered.

The note is a single partij with one cart, fustcount 8 and an auction location, which should be enough to print a complete sheet. After reading the words, the helper cancels the window and ends the edit before returning, so each test leaves the database transaction clean.

Whether the printing code already reads the stored value, or still falls back to the window's default, needs a look in the print path. If it uses the default, LeftOutWhileNeverStored fails, and that failure is the point of the test. The other files that carried their own copies move to the same shared reader in the same way. There, the ad hoc find and at lookups become optional-returning searches.